When the user quits after an update run has ended but while its last telemetry flush is still waiting on the collector, the application does not quit. It defers the quit and only terminates once the flush is over. Against a collector that is slow or silent, the user waits on a window that shows nothing new, and nothing they can do speeds it up. A quit at that point should go through at once. Any flush still in progress should be given up when the event loop ends, with its upload aborted. No terminating notice should be shown over what the run left.

Today `AppDelegate::applicationShouldTerminate` has a special branch for a run that is over while the thread is still active. It logs "updater is sending its last telemetry", calls `launcher.requestTerminate()` and returns false. The thread then terminates the application once its final flush ends. The existing test pins this down. It holds the collector's answer behind a condition variable and expects the quit to be refused, the terminate request to be set and `quits` to stay 0 until the answer is released. The quit is then replayed through the main queue. This is what makes a quit hang on a slow collector: the flush's own bound is the only limit, and that can be long.

I want to drop that branch so that once the run is over the delegate falls through to "terminate now" and returns true. The branch for a running update stays as it is, so a quit during a run is still deferred. I could have shortened the flush's bound instead, but any bound still makes the user wait for telemetry they do not care about. The cleaner rule is that telemetry never delays a quit. Whoever waits on the flush has to be able to give up when the process is ending. From the related tests, a `flushSync` given a give-up predicate stops at its next poll and aborts the in-flight upload, and `applicationWillTerminate` probably drives that through the thread's cancel and join. That path still needs a look to confirm it aborts the upload rather than leaving it running.

Edge cases: the thread must not be asked to terminate the application itself. Otherwise a second quit would follow after the event loop has already ended. So `isTerminateRequested` must stay false. No terminating notice should be posted over the run's last state. The upload handler in the test should only finish when `upload.abort` is set, which models a collector that never answers. If the abort never comes, the test hangs and the problem is obvious.

The test should do the following:
- End the run by cancel and wait for "WorkerThread: terminated".
- Assert the thread is still active, since the flush is waiting.
- Call `delegate.terminate()` and expect exactly one quit, the "terminate now" log and no terminate request.
- Call `applicationWillTerminate` and expect the thread to be finished, the upload eventually aborted and no posted states.

The condition-variable and mutex includes go away because an atomic flag is enough.